Today, reading an array tag always fetches and decodes the whole array. A caller who only needs part of it, such as the last few samples of a 10000-element trend or a slice of a large SINT grid, still pays for every element. Users want to ask for a range of elements, given as a first element and a count, and get back only those elements as a one-dimensional array in element order. A range that runs past the array's end should be cut short at the end. A range that starts past the end should leave the tag unreadable. Tags that are not arrays, and BOOL arrays, are still read whole.

DecodeTagValue takes a tag's reassembled reply bytes and decodes them against the tag's shape. It first gets the shape through ShapeOf. Then it checks that the reply's type code and handle match: for a structure, it wants kStructureTypeField with a handle equal to the template's att1, and for anything else, it wants the shape's own code and no handle. Last, it requires the byte count to equal shape->Bytes(). Once the planner reads only part of an array, the reassembled bytes stop matching Bytes(). DecodeTagValue would then reject every partial read, and even if it let one through, it would decode it as the full multi-dimensional array.

I want a second entry point, DecodeElementRange, that the collector calls when the read carries a range. The type check has to be exactly the same in both entry points, so I will move it into a helper in an anonymous namespace, ForeignType. It returns the mismatch message, or an empty string when the type fits. DecodeTagValue keeps the same message text, only routed through the helper. I could have added an optional count parameter to DecodeTagValue instead. I decided against it because the two paths produce different shapes: the range result is always one dimension of `count` elements, while the whole-tag result keeps the tag's dims.

In DecodeElementRange, I still guard against cases the planner should already rule out. The tag must be an array and not a BOOL array, and `count` must be nonzero and no larger than shape->elements. If any of these fails, I return an error instead of decoding garbage. The byte count has to equal count * elementSize. Past those checks, I hand the bytes to Decoder::Elements with the template, the code, the element size, dims {count}, and count. The count is narrowed to uint32_t for the dims. That cast is probably fine for real tag sizes, but it is worth keeping in mind.

The planner needs a range callback, and each read needs to carry its range. The collector needs to branch on that range, and the header needs the new declaration. The test should check several things. A range reaching the end is trimmed, and Trend's 9990 plus 50 becomes 10 elements. Grid's range is split into chunks, and the second chunk's indices are computed per dimension. Plain and BOOL tags are read whole. A start past the end yields "no element 10". The decoded elements must match the controller's bytes at their offsets, including across the chunk boundary.